While the PDM system is not connected, the program still makes the seven PDM explorer windows and their docking panes. Nothing can be shown in them, yet they sit in every frame, and asking for an explorer window quietly creates one. The wanted behaviour is that these windows and panes do not exist until the connection comes. When it does, they should appear closed in the PDM tab group of every open frame, with proper titles, and any frame made while connected should have them from the start. Tests should pin this down.

Today the pane code looks up the window for a PDM explorer pane by walking the `CVarnelFrame` kinds from `kDesktop` to `kLibraryElements` and calling `GetVarnelWindow(kind, false, true)`. It does this whether or not the PDM system is connected. The comment there explains why: the program connects after its first frame, and the pane had to exist so it could show the explorer later. The cost is that, while unconnected, every frame carries seven explorer panes with nothing behind them, and any caller asking for one of those windows with the create flag gets a freshly made, empty window.

I want to reverse that. `WindowOfPane` will return no window for an explorer pane while `KVPDMWorkMix::IsActive()` is false. That moves the "pane must be there once connected" duty to the connection itself. A separate step, run per frame's pane manager when the connection is active, will make each missing explorer pane. It finds the first existing non-edition PDM pane to use as the tab group and attaches each new pane to it. It closes each one and skips any whose window fails to come up. Titles come from the initial-pane table's caption, or from the window. A frame made while connected goes through the ordinary initial-pane path, and since `WindowOfPane` now returns windows there, it gets the panes from the start.

I considered keeping the panes and only hiding them while unconnected. I rejected that because the windows would still be built and `GetDockingPaneWindow(…, true)` would still create them, which is the part that is wrong. `ServerAppProxy::RefreshVarnelArchives` should also go through `GetVarnelArchivesWindow(false, true)` rather than the generic kind lookup, so the archives refresh uses the same accessor the tests compare against.

This affects existing tests. The failed-creation test connects first and then takes the desktop pane. With panes now made by the connection, I reorder it to take the desktop window before connecting. Probably the connection's own pane-making would otherwise interfere, and the point of that test is that showing the window makes the explorer and that a failed `CreateExplorer` is reported. The frame-commands test that relied on pane 1014 being "made closed with the frame" now has to connect first. It then closes the PDM panes so the program's own showing is put aside before checking the pane bits.

The new test should pin down several things. While unconnected, none of the seven ids (1012, 1013, 1014, 1015, 1027, 1033, 1040) has a pane, no `GetVarnelWindow` kind exists, and asking `GetDockingPaneWindow(1012, true)` or the archives window makes none. After a `ConnectPdm` through `Kernel::pdmWork` and an idle run, every pane exists with a non-empty title. `GetVarnelArchivesWindow(true, false)` equals `GetDockingPaneWindow(1012, false)` and is not null. A pane re-attached to its window takes the name the explorer shows; I will set that name through `objectNames[2]`. Finally, a second frame made from the kernel after the connection has all seven panes.

One edge to keep in mind is the group lookup when no PDM pane exists yet. In that case the first explorer pane starts the group and later ones attach to it. Panes that already exist are left alone, so running the step again does nothing.